When the program is started with communities or pass phrases on its command line (/R, /W, /A, /P), any user of the host can read them through ps or /proc/PID/cmdline for as long as it runs. A per-device .cfg file that holds pass phrases can also be readable by the group or by everyone, and nothing points this out. The secrets should stop showing in the process list. The host's administrator should be told about such a file, without the operator being stopped by a box.

Today LaunchArguments copies argv into a QStringList and leaves the process's argument memory as it was, so every value stays visible. Once the arguments have been read, and after QApplication has taken its own options, I want to overwrite those values in place with '*'. The length stays the same, so the memory can be reused byte for byte. The switch letters stay, which keeps ps output readable. The rule lives in a pure HiddenArgument function so a test can check it directly. An argument holding /I is an address and stays as given. Otherwise everything after the earliest of /R, /W, /A, /P is masked. "--page" and its value are not secret and are skipped. Tests should check that the length is kept, that /I and plain arguments come back unchanged, and that the mask starts at the first secret switch.

For the device file, the readable check goes in readDeviceFile. The warning goes into a new list on VxLaunchState, with duplicates dropped because the file may be re-read. FormCreate then logs the list under a logging category instead of showing a message box.